The test support header describes its helpers in POSIX terms only: the temporary folder falls back to /tmp, standard input defaults to /dev/null, a timeout means SIGKILL, and nothing says how an argument vector reaches a program when there is no exec and only a single command line. Now that the tests are meant to build and run on Windows as well, anyone writing a test needs to know what each helper does there, so that expectations about quoting, file modes, empty environment values, stdin and timeouts hold on both systems.

The header declares TempDir, ScopedEnv, read_file, write_file, RunOptions, Outcome, run_program and wait_for. Its comments only describe POSIX behaviour: /tmp when TMPDIR is unset, input through a pipe or /dev/null, a kill with SIGKILL at the timeout, and a signal field that records what ended the child. The declarations stay as they are, with mode_t, pid_t, and a signal member. Windows support is what has to be written down, so this is a documentation job on the contract the tests depend on, and I am not changing any signatures.

I am going through each helper. For TempDir, the fallback becomes the system's temporary folder on Windows. For ScopedEnv, I need to say that an empty value really is a value. On Windows that is not automatic, because setting a variable to "" through some interfaces removes it. The runner test depends on this: it passes "EMPTY=" and expects an empty line back, not "(unset)". For write_file with a mode, the only right that counts on Windows is the owner's write right, which maps to the read-only attribute, and the comment should say that. Likewise, the rt_file test no longer checks group and other write bits through stat. For RunOptions, input bytes come from a file on Windows instead of a pipe, and the default becomes "the null device" instead of /dev/null.

The timeout is where Windows differs most. There is no signal, so a killed child has to look like a shell would report it. Status 137, which is 128 + 9, keeps Outcome::status() the same across platforms. As a result, signal is never set on Windows, and the comment on that field says so. The wait_for comment needs the same note. For run_program, the important promise is that the argv vector is quoted into one command line that the C runtime's start-up code splits back into exactly the same arguments. I would rather state that as the guarantee than describe the quoting algorithm.

The new runner test holds the header to these promises. It checks arguments containing blanks, tabs, empty strings, embedded quotes, runs of backslashes before quotes and at the end, newlines, wildcards and %PATH%. It also covers stdin carrying a NUL byte, a replaced environment with an inherited variable and an unset HOME, the working directory compared with fs::equivalent, stderr, exit status 7, stdin from a file and from the null device, and a missing program together with a timeout. Those timeout cases should expect status 137 on both systems.